The grant window's execute action can start while the same session is already busy with another long-running operation, or start a second time inside itself. The two runs then interleave on the connection. Executing grants should refuse while the session is busy. While it runs, it should mark the session as busy so other windows wait their turn.

At present, TfrmGrant::actExecExecute clears focus, reads the selected user, and loops over m_targets. It calls ResetEscape and checks EscapePressed along the way. Those checks pump events, so the user can start another action on the same session mid-loop, or close a window the loop still needs. Other windows are getting the same treatment in this pass, and I follow their pattern. At the very top, RefuseRunUnderWork is called with the list's session, and the action returns if it refuses. When list() is null, nullptr is passed instead, which probably still refuses a nested run tied to this window. Just before ResetEscape, a SessionWorkScope on owner->Session() keeps the session and this window marked busy for the whole loop. The refusal comes before any confirmation or reading of checks, so nothing is asked of the user only to be dropped.

The scope is a local const object, so the marking is probably released on every exit, including early returns on Escape and exceptions. The file needs the session/sessionwork.h include. A test should pin down three things. With the session busy elsewhere, executing grants should return without issuing any statement. During the loop, a second execute on the same session should be refused. After the loop ends, normally or through Escape, the session should be usable again.